The STL loader hands binary files straight to Assimp, even when the triangle count in the file does not match its size. Such files should be rejected with a clear error. OBJ loading is also leaving the Assimp-backed loader family.

Right now STLLoader only overrides getExtension and getDescription, so it uses AssimpLoader::parseMesh unchanged. PLYLoader already overrides parseMesh to run CheckPlyFile before delegating. I'll follow that pattern rather than adding checks inside the shared AssimpLoader path. I'll declare a parseMesh override on STLLoader whose doc says it checks a binary file's triangle count against its size first. The definition runs CheckStlFile and then AssimpLoader::parseMesh, and includes the new check header. ASCII STL files must still pass the check untouched, since the class comment promises both ASCII and binary.

OBJLoader also leaves this header. OBJ is getting its own reader: it parses positions and face indices and merges repeated positions. So the declaration and its VORN_DEFINE_FACTORY line move to their own files. The ".obj" registration under "Loader" must stay.

Tests should cover three things. A binary STL whose count disagrees with its size fails with an error. Valid ASCII and binary STL still load. ".obj" still resolves to a loader.